When the serial device goes away while a port is open (a USB adapter is pulled, the driver loses its hardware, or under Wine the terminal hangs up), the Windows build says nothing. The reader thread keeps treating failed waits and reads as if nothing happened, and the user still sees the port as opened while every job quietly runs into its deadline. The Windows port should notice that the device is gone and report it, so the window can tell the user "The COMn is lost." This should match what the POSIX build now reports.

Today the Windows reader cannot tell a dead device from a quiet one. In waitForPortEvent, if WaitCommEvent fails with anything other than ERROR_IO_PENDING, the function returns true as though an event came in. The reader then calls readQueued, where a failing ClearCommError simply returns the running total. So a pulled adapter looks like an idle line. The reader loops, and nothing upstream ever learns the port is dead.

The shared header is getting a portLost() query that the window thread's tick can poll, and checkPortLost on the control side uses it to show "The COMn is lost." once. The POSIX side sets an atomic flag from its reader on EOF, EIO or POLLHUP/POLLERR/POLLNVAL, and the test fake just returns a bool. On Windows I need the same flag. I'll make it a volatile LONG, set it with InterlockedExchange, and read it with InterlockedCompareExchange(…, 0, 0). startPortThreads clears it so a fresh open starts clean, which is what the header promises: the flag reads false again after the next startPortThreads().

The hard part is deciding which error codes mean the device is gone rather than a transient failure. I'll put one classifier, deviceGone, in a single place. It covers ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_IO_DEVICE, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE. The last two are probably what Wine gives back when the terminal side hangs up. The classifier sets the flag itself, so no call site can forget to. I'd rather do that than scatter the flag stores across every failure path. Any code outside the list keeps today's behaviour, so an unfamiliar transient error doesn't kill the reader.

I'm wiring it in at three points. In waitForPortEvent, a synchronous non-pending failure now returns false when deviceGone says so. The function comment has to change, because false no longer means only that the stop event fired. In readQueued, I'm splitting the ClearCommError failure from the empty-queue case: a gone device returns -1, and other failures still return total. If ReadFile fails immediately with a device-gone code, it also returns -1 before finishIo ever runs. I'm leaving finishIo alone, so errors reported through GetOverlappedResult are probably not classified yet. That's worth a later look, but the synchronous paths are where an unplug usually shows up first. The reader's caller treats false and -1 as the end of the loop, so the thread ends instead of spinning, and the jobs hit their deadlines as they do on POSIX.

I want to be careful about where the flag gets set. It should go up only on the device-gone paths, never when the stop event ends a wait. Otherwise a normal close would leave it set, although checkPortLost also checks that portHandle is valid and that the message hasn't been shown yet. The control side resets lostShown on open and on close, so it shows the message once per open.

For tests, the fake port's deviceLost lets me drive checkPortLost directly. I want to pin down several things. The message "The COMn is lost." appears exactly once while the flag stays set. Nothing appears when no port is open. The message can appear again after a close and a fresh open. The status text for a successful open still reads "The COMn is opened." through the new showStatusAbout helper. The Windows classifier itself is hard to unit test without a device, so checking it will probably mean pulling an adapter by hand and trying a Wine hang-up.